The report printing messages never reach the translation files. The "no default printer", "printer reported an error" and "print server refused the job" texts, and the "could not be printed on %1" message, do not appear in the catalogs, so translators never see them and users always get English. All user-facing strings in the print path should be picked up by Qt's translation tooling under the existing "ReportView" context. The same applies to the "already running" startup notice.

Right now the file defines a small free function named `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the "ReportView" context, and every message in `cupsRefusal` and `printReport` goes through it. At runtime that would translate correctly. But lupdate reads the source rather than running it. A bare `tr()` call outside a Q_OBJECT class gives it no context to resolve, so these strings are probably dropped or filed under the wrong context and never land in the "ReportView" entries. I could keep the helper and add QT_TRANSLATE_NOOP markers, but that repeats every literal. Wrapping the code in a class with Q_DECLARE_TR_FUNCTIONS only to get a context seems heavier than the problem. Calling `QCoreApplication::translate("ReportView", ...)` directly at each site is the form lupdate recognises as written, and it keeps the same context, so any existing translations still match.

The "%1\n\n%2" message has to keep its placeholders and escapes exactly, with `.arg(info.printerName(), reason)` applied after translation, not inside the literal. The CUPS reason from `fromLocal8Bit` stays untranslated, as it should. Elsewhere, the startup "Application is already running" literal needs the same treatment under its own context, plus the QCoreApplication include. A test should check that `showMessage` gets the no-default-printer text. Ideally it should also check, with a translator installed, that a translated "ReportView" entry is actually used.